The loop header in the AviFile damaged-input test is wrapped differently from what the project's formatter produces, so a format check or a formatting run would flag or rewrite it. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

In RefusesWhatIsDamagedAndTheAnimationStaysEmpty, the range-for over the cut positions breaks its initializer list partway through, after good.size() / 2, and carries good.size() - 1 onto a continuation line. The formatter would instead put the loop variable on the first line and the whole braced list on one indented line beneath it. The same pattern of re-wrapping turns up in other files that change alongside this one, such as the setCurrentIndex call and the transcript loop, so this is probably one formatting pass applied across the tree and not a real edit to the test.

The cut values stay exactly as they are: 0, 11, 100, half the file, and one byte short of the full file. The assertions are also untouched: parse fails for each cut, and frames() stays empty afterwards. Nothing should behave differently, and no new test is needed. The only check is that the test still builds and passes, and that the formatter leaves the new layout alone.